Request and answer files saved by the web services use a second-resolution timestamp, or no timestamp at all, so two runs at the same moment can overwrite each other's files. Each exchange needs names that never collide, with the request and its answer still sharing one prefix.

Today TWebServicesBase::Carimbo is a static that formats the local time as yyyymmddhhnnss on every call. Two processes sending in the same second get the same prefix, and so do repeated calls within one run. Because the pedido and resposta names each call it separately, the two halves of one exchange can even straddle a second boundary and end up with different prefixes. CT-e recepção's answer name carries only the lote number, so it collides whenever a lote repeats. Inutilização glues the stamp straight onto the ID with no separator.

I'll compute one CarimboUnico() value (time, PID, per-process counter) in Executar before the request is saved, keep it in FCarimbo, and have Carimbo() return it. That way both files of an exchange share the stamp. I prefer storing it to making the static unique, which would split the pair. The recepção answer gains the prefix, inutilização gets a dash, and the data_hora include goes away. Tests should pin down that request and answer share the prefix, that back-to-back Executar calls differ, and the exact name formats.